The check for which files belong to a Shapefile is private to the output-refusal code and keeps its own list of suffixes. Other code that handles Shapefile folders needs the same case-insensitive answer, from one shared list, so that every part of the program agrees.

Today `RefuseOutputName` relies on a local `IsShapefilePart`. It takes the suffix by value, lowercases the copy, and compares it to a hard-coded list: .shp, .shx, .dbf, .prj, .cpg, .qix, .sbn and .sbx. The module that already has `InputFiles`, `RefuseOutputOverInput` and `UnopenedShapefiles` works from `ShapefileSuffixes`. So there are two lists that can drift apart, and whether they hold the same members still needs a look. I will declare a shared function in this header that takes a `std::string_view`, which is why `<string_view>` is needed. I will define it beside `RefuseOutputOverInput`, and `RefuseOutputName` will call it in place of the local copy, which goes away.

The new function does not build a lowercased copy. It checks that the lengths are equal, then compares each character of the suffix, lowered through `unsigned char`, against the entry in the table. That only works if every entry in `ShapefileSuffixes` is lowercase, so I need to confirm that. A test should check that ".QIX" and ".Dbf" match, and that "", ".qi" and ".shpx" do not. It should also check that an OUTPUT folder holding "A.DBF" is still accepted for replacement, while one holding "a.txt" is still refused.